When wm8eutil encodes a mono WAV with a stereo profile such as a64, the decoded output does not keep the recording's original loudness on both channels. A mono source should come out at the same level on left and right as it went in, without being quieter or missing from one side. Users expect a stereo profile not to change how loud their mono material sounds.

The stereo profiles are meant to carry a mono source as stereo. Right now the mono-to-stereo step probably either attenuates the signal (an equal-power or halving pan) or sends it to only one channel. Either way, a listener hears a level change that nobody asked for. The fix, in the encoder's input handling, should duplicate the mono sample into both channels unscaled, so each side matches the source. I prefer this to any pan-law gain because the intent is to preserve the recording as it is, not to mix it. Stereo sources must go through untouched, and the other stereo profiles probably use the same conversion path, so that path needs a look.

The test should pin down level, not exact samples, because the codec is lossy. I generate a 2-second, 44.1 kHz mono WAV and encode it with "-profile a64". I decode it with ffmpeg to raw s16le and compare RMS in dB, requiring each side to be within 0.5 dB of the input. A small rmsOf helper reads little-endian 16-bit samples from a byte offset with a channel stride. For the input it skips the 44-byte WAV header, and for the decoded output it reads the interleaved left at offset 0 and right at offset 2. SCOPED_TRACE labels which side fails. The 0.5 dB tolerance is loose enough for codec error but tight enough to catch a 3 or 6 dB drop or a silent channel.